After every request the native-messaging host zeroes a fixed megabyte of dead stack below its serving loop. This costs time on every request, and because every page of that region gets written, the whole megabyte stays resident for the life of the process. I want a scrub that is cheaper and does not keep the deep stack resident. It must still leave no PIN digits anywhere in the watched region, whether they sit just below the loop or far down, and on every later request as well.

Today ScrubStack is a noinline function with a kStackScrubBytes (1 MiB) local array that it clears with explicit_bzero. ServeNativeMessaging calls it once before serving and once after, and ServeUntilTheEnd calls it after each reply is written. Its comment puts the cost at about 30 us per request. Writing the whole array also faults in every page of it. The size has to stay generous because sanitizer builds have much larger frames, so shrinking the area is not an option. What I can avoid is writing deep pages that no request has touched.

My plan is to move the scrub into its own unit, host/stack_scrub, as ScrubDeadStack. It keeps a local array of kScrubbedStackBytes. The top kAlwaysZeroedStackBytes, and any partial page at the low edge, are always cleared with explicit_bzero. For the page-aligned cold range between them, I ask mincore which pages are resident, zero only those, and then, if any was zeroed, call madvise(MADV_DONTNEED) on the range so it leaves memory until a deep request touches it again. If the page size is below 4096, the cold range is empty, there are more pages than the residency array holds, or mincore fails, the function falls back to clearing the whole array, as the old function did. The serving code swaps in ScrubDeadStack at its three call sites and drops its local copy.

The test needs to place a PIN at a chosen depth, so I am adding LeaveNewPinAtDepth. It uses alloca to push its frame at least that far down before leaving the PIN. The test covers depths of 512 bytes, 1024 bytes above and 8192 bytes below the always-zeroed boundary, and 300 and 480 KiB, which probably sit well inside the watched area. At each depth it repeats the scrub a second time, because pages given back by the first scrub fault in fresh and must be found and cleared again.